Today the command-line tool can only push a whole settings document to the device, which is 280 steps every time, even when only a few items are different. There is also no way to check whether a device already matches a document without pulling everything and comparing by hand. I want push to optionally read the device first and send only the items that differ. I also want a way to print the differing items (item, document value, device value), with an exit status scripts can test. This saves link time and makes configuration drift easy to spot.

Right now parse_arguments accepts push FILE.dat as the only way to apply a document. Push always results in a full set_all bulk run. Nothing compares a document against the device. The usage text lists push, pull, glyphs, network show and show, and the flag loop rejects anything it does not know as "unknown option". The file-name check covers push, pull, the two glyphs commands and show. A stray --no-memory is already caught with "--no-memory belongs to title".

I am adding a --changed-only flag, stored as Options::changed_only, and a new diff command, Command::diff, which takes a single FILE.dat. Both do the same first step: read the device in full and compare it with the loaded document. Push --changed-only then sends only the differences. Diff prints them and does not send anything.

I share that comparison phase in CommandRun instead of writing a second reader. Start picks compare_read for diff and for push with changed_only. When it ends, compared() runs compare_settings and does one of three things:
- for diff, reports each difference and ends with success only when the list is empty;
- for push with nothing to send, prints a message and ends;
- otherwise, starts a second bulk run of kind send_changes.

Because start_bulk can now run twice in one session, it resets run_over_ and steps_done_ each time.

The flag stays a push option, not a separate command, because it changes how push works, not what it is for. In the parser I make --changed-only outside push a usage error, in the same style as --no-memory. I add diff to the empty-file-name check, and diff must take exactly two words, just like show. Session::load_input also has to load the document for diff, so a missing file fails before any connection is made.

Tests should cover these cases:
- diff with no file, and with extra words, is rejected;
- --changed-only on pull or diff is rejected;
- push FILE.dat --changed-only sets changed_only;
- a plain push still does a full set_all;
- diff exits 1 when items differ and 0 when none do;
- push --changed-only against a matching device sends nothing.